When the camera moves, the scene is still tested against the view planes of an older view. Objects are then culled or kept wrongly for that frame. A moved camera should have its frustum recomputed for the frame in which it changed, and an unchanged camera should keep its planes.

DrawScene hands scene.camera straight to triangleBatches.BeginBatches and then sets up depth testing and blending. Nothing there refreshes the camera's frustum. Any visibility test made during the frame therefore probably uses planes from whenever the frustum was last updated, not from the view that was just moved. The camera already carries a changeStamp, and triangleBatches carries a frameStamp. I plan to compare the two at the top of DrawScene and call frustum.UpdateFrustum only when they are equal. That way the work happens once per moved frame and not on every draw. A null camera has to be skipped. Whether other places that move the camera set changeStamp correctly still needs a look.

The test should pin down both sides. With changeStamp set to frameStamp - 1, a draw should leave the first plane coefficient at 0.0f. After changeStamp is set equal to frameStamp, a draw should give a nonzero value.